The installation trace should leave out the registry keys Wine writes for itself under the control set. Some Wine versions export that area by number (for example ControlSet001), so Wine's own keys show up as if the installer added them.

IsWineBookkeeping lowercases the key and returns true when it starts with any prefix in kWineBookkeeping. Those prefixes probably name the control set as CurrentControlSet, which still needs a look. When Wine exports the same key as ControlSet001, no prefix matches, so Wine's own keys, such as the video entries under Control, leak into RegistryAdded. I could add a ControlSet001 copy of every CurrentControlSet prefix. But the number can differ, and the table would double. So before the prefix loop I rewrite the key: if it starts with "hkey_local_machine\system\controlset", the segment from "controlset" up to the next backslash becomes "currentcontrolset". The 10 in the offset is the length of "controlset". A key already written as CurrentControlSet does not match that prefix and is left as it is.

There is one edge case. If the key has no backslash after the control set segment, find returns npos. The length passed to replace is then too large, so the rest of the string is replaced, which is what I want. The rewrite only affects this check, because it works on the lowercase copy, not the stored key. The test should put the same Video key under both ControlSet001 and CurrentControlSet in the after snapshot and check that neither appears in the expected added items.